During batch GIF export, the progress pop-up does not reliably show the first file's picture on screen before that file's writing starts. The batch container picture also changes before the progress window is up. The first file's progress should be visible, with nothing taking input while the pop-up is mapped, so the exported picture cannot change underneath.

Right now runBatchOutputCommand sets ApplicationModal on the GifProgressWindow itself. In the per-file hook it calls container.showPicture first, and only then setCountLine and startFile. startFile calls plain show() and then repaint(). On the first file the window system probably has not mapped the window yet, so the repaint does not reach the screen. Modality also lives outside the progress window, so its header comment cannot honestly promise it. I'll move modality into the window and have startFile call a new showNow(). That function sets the modality, shows the window, and processes non-user-input events until the window handle is exposed, capped at kMapWaitMs so a slow or odd window system cannot hang the export.

User input stays excluded during that wait. Because the modality now sits in showNow, the batch caller drops its setWindowModality call and keeps only a comment. I'll also move container.showPicture after startFile, so the picture is set once the modal progress window is already up. A test should pin down three things. After the first startFile the window is visible and exposed, or the wait gave up at the cap. It is application-modal. Later files do not wait again, because the window is already visible.